Creating and opening collections leaves the wrong things on disk. If a session key cannot be made, a new collection is still created, and its fields end up stored in plain text. Creation can also clash with a file that appears at the path meanwhile, or leave debris behind after a failure. Opening any database that takes the default key runs the upgrade script on it, even when it is not a collection, so foreign files get modified. A password change may leave a copy readable under the old password. Creation and opening should refuse bad inputs and leave files exactly as they were.

Today `CreateDatabase` opens a separate `SqliteConnection` and calls `creating.Create` on the final path. It marks `created`, then runs `kCreateDbScript` with `MakeSessionKey()` passed straight in as `:qvsession`. If anything throws, it closes the connection and unlinks the file when `created` is set. There are three problems. First, nothing checks that the session key is non-empty, and without a collection key every field would be stored in plain text. Second, creating in place on the real path means a file that shows up between the existence check and the create either makes `Create` throw or, worse, becomes something we might unlink. Third, the cleanup is hand-rolled in this one caller.

I plan to compute the session key first. I'll go through an overridable `makeSessionKey_` hook when one is set, so tests can force an empty key, and refuse with `kMsgNoCollectionKey` if the key is empty. For the file itself, I'd rather not patch the unlink logic here. Instead I'll move the whole build-then-place step into a static `SqliteConnection::Create(path, key, fill)`. It takes a callback that runs the script and returns false when the path is already taken. Probably it builds in a temporary and moves it into place, because the accompanying test expects exactly one directory entry afterwards. A false return is reported as `kErrFileExisted`, matching the early check. The unlink and the `created` flag go away. The connection side still needs a look to confirm it removes its temporary on both the failure and the exception paths.

In `OpenDatabase`, once the key check passes, the code runs `kUpdateDbScript` unconditionally. That script writes. So an encrypted database under the default key that is not a collection would get altered. I'll add a read-only probe of `sqlite_master` for a `config` table. If there is none, the connection is closed and the open fails with `kErrInvalidDb` before any write happens. After the upgrade I'll call a cleanup for anything a previous, interrupted key change left behind. In `ChangeDatabasePassword`, `Rekey` becomes `ChangeKey`. The point is that no copy of the collection stays readable under the old password. How that works belongs in the connection code, not here.

Tests should pin down several things. A table of bad files (empty, random bytes, plain database, files cut short or damaged) must be refused, with the expected error code, and must stay byte-for-byte unchanged. A foreign encrypted database must come back untouched. A file that appears during creation must keep its contents, with no temporary left over. An empty session key must produce no file at all. After a password change, no remnant may open with the old key. File modes should stay private.